The HTTP response reader accepts header lines without limit. A peer that never ends its header, or keeps sending short lines, keeps the client collecting them for as long as it likes. We want the reader to give up with a clear failure once a response header runs far past any sensible size, in lines or in bytes.

Today THttpResponseReader::HeaderLine bounds only each single line, which must fit in the kBufferSize buffer. It counts lines in headerLines_, but only to know when to call HeaderBegin. Every other line is pushed onto ReceivedHeader, so a peer that streams endless short lines grows that list forever. Two bounds are needed, on the line count and on the total size, because many short lines and a few long ones are different shapes of the same problem. I'll add a headerBytes_ counter, reset it in Reset() beside headerLines_, and add rawLength to it for every line. I count rawLength rather than line.size() so that line ends are included.

I'll place the checks after the early returns, so the line that ends the header (and the "<html>" no-header case) never trips the limits. That keeps a header sitting exactly at the bound valid. Both comparisons are strictly greater than. On failure I call Fail with a message naming the limit and return false, as the other error paths do. The limits go in the class next to kBufferSize. Tests should pin the exact edge on each bound, one line or one byte over, and check that the terminating line is not counted.